Several source files carry lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are a long string concatenation in a loop, a two-line Shape initializer, and a push_back call in the test shapes. Running the formatter over the tree gives a noisy result, and later real edits get mixed with whitespace churn. The sources should be brought in line with the configured style, with no change in behaviour.

In this file, shapes() builds the nested-quotes Shape with its CSS argument pushed onto a second line. It also builds the custom-property chain with one long += line inside the loop, and pushes the "in a style element" variant as one long line. Each of these breaks the column limit the formatter enforces, or is split somewhere other than where the formatter would split it. The same drift appears elsewhere in the project. There is a long std::upper_bound call in SheetText::written_at, a long for-loop header in Engine::layout, and an id-attribute if statement in DocumentShape::Tables. Some test tables and trailing comments are aligned by hand rather than by the formatter.

I will run the formatter across these files rather than re-wrapping by hand, so the result matches the configuration exactly and stays stable on the next run. Nothing semantic may move. The strings, the repeat counts, the 98-character fill, the loop from 1 to 9, and the order of the shapes all stay the same. One comment in DocumentCheck::bound_styles is also reworded in the same pass, and its meaning has to stay the same: style elements first, then the render's sheet, blanked in place. No new test is needed. The existing selector-cost and shape tests should still pass unchanged, which confirms the edit changes no behaviour.